The part-inquiry control mishandles two kinds of bad input. If the distributor sends an answer whose declared length is above what the response framing accepts, the user should get the usual dataarrival error box with code -21, and the search button should be usable again. If the part number typed into the grid has a character outside Latin-1, the control should refuse it before connecting at all. It should name the row in a -23 error from the locate routine rather than send garbled text to the host.

Today the control frames distributor answers with a length header, and the framing has a 16 MiB ceiling. When the length goes over it, the failure probably goes unreported, or it reaches the user some other way than the normal error box. I want it to come out through the same path as the other ws1_Dataarrival errors. The box text should start with " Error -21  " and end with " in ws1_Dataarrival routine" plus CRLF. The control must settle afterwards and re-enable the search button, so the user can try again instead of facing a stuck form.

On the way out, the part number is probably encoded as Latin-1 for the host. A character like the euro sign has no Latin-1 code and would be silently replaced. I would rather validate in LocatePart before any connection opens than catch it later during encoding. The rejection should be a -23 error naming "a character outside Latin-1 in the part number of row 1". It should go through errorText with " in locatePart routine", so it matches the other locate errors. Checking early also means no socket work has to be undone.

The tests should pin both cases. For the oversized answer, the fake distributor sends "99999999" as the length with a normal-looking body. The test checks that exactly one box appears, with the -21 prefix and dataarrival suffix, and that the search button is enabled again. For the Latin-1 case, the test sets the part to "PH€" and checks the exact error text. It then waits briefly and confirms the distributor saw zero connections, since nothing should be sent.